The instrument state keeps no per-motor record of whether backlash correction should be skipped or where each Rowland circle sits. It keeps no per-spectrometer record of the crystal requested versus the crystal in place. The interface layer's backlash, Rowland and crystal operations need somewhere shared to read and write these.

Today InstrumentState carries per-motor limit bypass flags (SoftwareLimitBypass, HardwareLimitBypass) sized MaxMotors + 1 and indexed by motor number, plus the default conditions. The new layer has operations such as RealTimeCheckBacklash, RealTimeMoveRowland, RealTimeChangeCrystal and RealTimeGetCrystalPosition. They need a shared place to remember a backlash skip, a Rowland position, and a requested and current crystal. I'll add BacklashSkip and RowlandPosition as MaxMotors + 1 arrays, matching the existing bypass flags so motor numbers index directly.

For crystals, the index is the spectrometer number. I'm sizing those arrays by MaxScalers + 1 rather than by the tunable count. That way a fixed spectrometer still has an entry; it just stays an empty QString. The callers can then index without a separate bounds branch. Tests should confirm that the arrays start value-initialised (false, 0.0f, empty). They should also confirm that a crystal change records the requested crystal and a position read updates the current one.